Switching a project between SI and English units from the menu currently hides any results already computed, so the engineer has to rerun the analysis just to see figures he already had. The stored results are still valid for the project; only their units differ. Switching units should convert the stored results with the same factors as the input and keep them shown. A run on an English project must keep storing its results in tons, lbs/ft² and inches exactly as it does now. Both paths should convert the same set of result quantities, so they cannot drift apart.

Today RunAnalysis lets the stages compute in SI. For an English project it then calls a local helper, StoreInEnglishUnits, which scales the results in place. Over indices 1 to N+1 it converts the node stresses, segment shaft forces, shaft and base capacities and pile weights. Over 1 to M+1 it converts the unit shaft results. It also converts the settlement scalars, the head load and settlement points up to kLoadSettlePoints, and the load distribution for each of the kLoadLevelsPerRun levels, using kStressToEnglish, kForceToEnglish and kSettlementToEnglish. That field list lives only in this file.

The unit switch now has to apply the same factors to stored results, in both directions. If I wrote a second list beside the menu handler, any result field added later would be converted in one place and forgotten in the other. So I want one shared result-units module that owns the list. The run path calls it with the extents it has just filled: NumIncrements + 1, PileLNE + 1 and kLoadLevelsPerRun, acting on gResults. The switch path calls the English and SI conversions on gResults. Passing counts rather than N and M keeps the shared code free of the run's off-by-one convention. I'm passing gResults where the old call took cap and set, so I need to confirm that those are references into gResults. If they are local copies, the conversion would land in the wrong place.

Edge cases: the conversion must happen once per run, after the unloaded-settlement zeroing and before the display scale is set. Zeros stay zero, so the stored values from StoreUnloadedSettlement are unaffected. The SI direction needs the inverse factors, and a round trip should come back within rounding. I also need to check how the stored-results conversions size their loops when no run has happened yet. In the switch handler, PileLC also has to be converted with the length factors.

Tests should pin down three things. The menu switch must leave ResultsShown at 1. An English run must still give the same stored numbers as before. Switching English and back to SI must restore the capacities, settlements and load distribution to within a tight relative tolerance.